The round-trip test that compares a clicked session with its saved and replayed log carries its own private helpers. One types into the text box, one picks combo box entries, one reads the simulated screen. Other window tests keep near-identical copies. Several of these reach into particular tab pages directly instead of showing whichever page holds the control, and a failed combo box lookup inside a helper does not stop the test. I want this test driven through the shared test support, like the others, so every test types, selects and reads the screen the same way.

Today the round-trip test defines three local helpers. `type` switches `SSTab1` to `textDisplay` by hand, focuses `txtASCIIInput` and sends key clicks. `pick` looks up a `QComboBox` by name, sets its index and emits `activated` itself. `screen` builds a list of rows from `pump.rowText` up to `proto::kRows`. The backlight step also sets `SSTab1`'s current widget to the backlight page before sending End and PageDown to `Backlightlevel`. The end-to-end test and the window-and-sim test have their own copies of typing and screen reading, so the same steps are written three times, each with its own idea of which page to show.

That hand-written page switching is the fragile part. The fixture's `click` already calls `showPageOf` on the widget, because a real click cannot reach a control on a hidden page. Typing should follow the same rule: find `txtASCIIInput` by name, show whatever page holds it, focus it and send the keys. That belongs on `WindowFixture` next to `click`, and then this test, the end-to-end test and the window-and-sim test all call `m_f->type` or `f.type`. For the backlight slider I keep the focus and key presses, because the test is about the slider's keys, but I show its page with `m_f->showPageOf(level)` and stop naming the tab widget.

For the combo boxes I use the `framecheck` helpers the end-to-end test already includes, and select with a compact string such as "cboRow=2 cboColumn=5" or "cboUCH=2". The call returns a result I wrap in `QVERIFY` at the test's own level. That is better than `pick`. Its `QVERIFY2` sat inside a void helper, so a missing combo box only returned from the helper, and the test ran on with the wrong row or slot. I still need to check that `select` signals the change the way a user's choice would, as `pick` did by emitting `activated`. If it only set the index, the window might not send the row, column, slot or message choice, and the recorded log would lose those steps.

Reading the screen moves onto `ModulePump` as `screen()`, so `clicked.screen()` and `played.screen()` replace the local function. The end-to-end test drops its own `screen()` member and uses `m_pump->screen()` too. The row count should still come from the protocol constant inside the pump. Otherwise the round-trip comparison could quietly check fewer rows than the display has.

After this the test no longer needs `QComboBox`, `asciiinputbox.h` or `textdisplaypage.h`, and it includes `framecheck.h` instead. `backlightpage.h` stays, because I still reach `window.backlight->Backlightlevel`. The end-to-end and window-and-sim tests lose the same text-page includes. The end-to-end glyph test also stops showing the custom characters page before drawing, since `click` already shows it.

The assertions themselves must not change, since they pin down the behaviour. The flashed backlight level stays 245, and flash slot 2 holds the diagonal glyph 16, 8, 4, 2, 1. Row 3 reads "Message 2" padded to twenty characters, and row 0 reads "Settings Saved Onto ". After replaying the saved log, the played module's screen, cursor row and column, and glyphs equal the clicked one's. If the refactor changes how typing or selection reaches the window, those comparisons are what will catch it, so I run this test along with the end-to-end and window-and-sim tests once the shared helpers are in place.